The program's child frame writes its frame record as the generic hyperframe object, not as the generator kind. Saved pages therefore carry the wrong class, and the frame has no Help command. The frame should store and load the generator frame object, and Help should open the help file.

Today CHyperFrame::CreateFrameObject always builds a plain CHyperFrameOb. It deletes the old object, sets the view and parent frame, and returns it. CMyFrame does not override it, so a saved document's frame record names CHyperFrameOb. The test helper ReadSavedPage also reads the object back as CHyperFrameOb. I want CMyFrame to create a CGenFrameOb instead. The override could copy the delete-and-bind steps, but I would rather split them out of the base into one routine, AdoptFrameObject, that takes ownership of a given object and binds it. Then the base and CMyFrame each pass in only their own kind, and the binding stays in one place.

While touching CMyFrame I am also adding a message map with a Help command that calls GetMainViewHost().OpenHelp(). The document-file test's expected bytes now have to name CGenFrameOb for the frame object. ReadSavedPage must request RUNTIME_CLASS(CGenFrameOb) so that the reader accepts what the frame now writes.